The register's sale changes do not reach the customer display on the second monitor, so customers cannot see the running sale or the idle state. The display needs to follow every sale change while the application runs, and it must stop receiving changes once the application shuts down.

Today the CREGApp constructor only records itself in g_instance, and the destructor calls ExitInstance and clears g_instance. Nothing links the app to the register's sale notifications, so the customer display has no source of updates. The register side offers a reg::SaleDisplay interface, registered through reg::AddSaleDisplay and removed through reg::RemoveSaleDisplay. I will give the app an embedded hook object that points back to the app and forwards SaleChanged to OpenCustomerDisplay. An embedded member avoids a separate allocation, and it lives exactly as long as the app does.

I register the hook only inside the branch that first sets g_instance. That way a second CREGApp, if one is ever made, does not add a duplicate display. The destructor removes the hook unconditionally, after ExitInstance. That is probably harmless for an instance that never registered, but I still need to check how RemoveSaleDisplay handles an unknown pointer. The header also gains the display members, and I include sorted_record_list.h so that the unique_ptr member can be destroyed properly.

A test should show two things. A sale change reaches the hook while the app is alive. After destruction, the register no longer holds the hook's pointer.